Every p-y criterion module writes the plot file's curve records ("Line 6", "Line 7" and "Line 8") itself. Each one carries its own copies of the label phrases, column spacing and point format, and the stiff clay and soft clay code also keep their own constants for this. Keeping the front end's fixed labels byte-for-byte the same across a dozen copies is fragile. The wanted outcome is that these records are written in one place, with the same output as today, and that each criterion only says what kind of curve it is.

Today the stiff clay without free water code keeps a depth_phrase and a point_phrase in its NoFreeWaterVariant. The soft clay code keeps a depth_label in its SoftClayVariant. Both also carry local copies of things like k_Print_Points and k_Flat_Slope. Each module probably builds the Line 7 and Line 8 records by hand. The header already centralises Lines 4, 5, 9 and 10, so the p-y records are the gap. I'll declare Write_Line6_Record, Write_Line7_Record and Write_Line8_Record next to the others. They take an integer curve kind, from k_PY_Curve_None through k_PY_Curve_User, with k_Num_PY_Curve_Kinds set to 11, and the labels live in one table in the implementation. Each variant then stores only its kind.

The labels are not uniform, so the table has to keep the odd cases. Soft clay with J puts "points" before "p-y" in its Line 7 label, and the front end reads that label as it is. Liquefied sand and user-input curves write Line 8 after 20X with the point number in I2. Every other kind uses 50X and I0. Both free-water kinds share one depth label but have different point phrases. A requested depth above the ground surface gets kind None: it has a Line 7 with no curve number and never a Line 8. I'll assert both bounds, so Line 8 refuses None.

Then every criterion module has to change to call these functions. The shared constants they used, such as the print-point count that now appears as k_PY_Print_Points, move to a common header. That header still needs a look. A test should compare the plot file for each of the eleven kinds, plus an above-ground depth, byte-for-byte with the output the modules write today. It should check the column positions of the 20X/I2 layout and the reordered J label in particular.